The classes that keep settings, the pause preferences and the display settings, each talk to the settings store on their own. Each one repeats the application/section/key plumbing and its own parsing of "1"/"0" flags and whole numbers, and each exposes public section and key constants that nothing outside needs. Reading and writing one section of the settings file should be done in one shared way, with the same behaviour as today.

Today PausePreferences holds a SettingsStore reference and the application name. Its load() reads each reason's key from the "pause" section, trims the value, and treats anything other than "0" as on. setPausesWhen writes "1" or "0". DisplaySettings has its own Reader/Writer std::function layer, a private wholeNumber parser, and restoreFrom/saveTo wrappers. It also has public static Section and key constants. Two places parse the same kinds of text in slightly different ways. I want one small section object that is built from store, application and section name. It would offer text, number, flag and their setters, so these classes only name their keys. I prefer that over passing read/write lambdas around, because a lambda still leaves each caller to parse. keyFor and Section then become file-local.

The edge cases must keep their meaning. For pause, a missing, empty or malformed value still reads as on, and only an explicit "0" turns it off, so the flag must default to true. The section's flag parsing needs a look to confirm it trims and treats everything except "0" that way. For display, an empty interval still means nothing was saved, and an out-of-range or non-numeric value falls back to that setting's default alone. SettingsPanel::restore goes away and its callers must call DisplaySettings::load and apply() themselves. Tests switch to an in-memory store and should pin the defaults, the "0"-only-off rule, and the write order and values.